A TPHXFont loaded with no custom backend installed is empty today: it has no name and no glyph metrics, because the default font backend loads nothing. The default should use the engine's real texture and bitmap-font loading, so that a baked font loads and measures its text even before the engine has started.

Today the fallback font backend is an inert class. Every loader returns nullptr, TextureInfo returns an empty struct, and the batch and colour calls do nothing. A font loaded without an installed backend therefore never gets a zglTFont, so GetName and TextWidth have nothing to work from. The CoolSprite backend has the same inert fallback, and I plan to give both the same treatment. I am not adding a new backend type that callers must pick. Instead I make the default itself engine-backed: textures go through tex_LoadFromMemory and tex_LoadFromFile, fonts through font_LoadFromFile, and the 2D calls through batch2d_*. The engine's text draw and cut-sprite draw calls do not exist yet, so TextDrawEx and DrawTriList stay no-ops for now, and the comments should say so.

There are edge cases. TextureInfo must handle a null texture, because without a started engine the texture probably fails to load. That is why the test expects no picture but still expects glyphs. DeleteFont deletes the font's page textures in reverse order before it calls font_Del. The zglTMemory wrapper needs a const_cast on the input data. The new test bakes DejaVu Sans to a .phxfnt file and loads it without a started engine. It pins down that the name survives and that "Hello" measures wider than 20. It skips when the font is not installed.